Kitty images shown through placeholder cells are uploaded as GPU textures at their full decoded size, one per image id, and the textures are never dropped while the image stays in the terminal's store. A large picture shown in a few cells therefore costs as much GPU memory as the whole picture, and many images add up with no limit. Textures should be made no larger than the size the image takes on screen. The total texture memory kept for kitty images should stay within a fixed budget, and the least recently drawn textures should be dropped first when it fills.

Right now `ImageTextures::kittyTexture(imageId, state)` looks the id up in a `std::map<uint32_t, KittyEntry>`. On a miss or a signature change it decodes the payload and uploads it as is. The entry lives until `prune` sees the id gone from the store or the signature changes. Nothing in that call knows how big the picture is drawn. A 5000-pixel square PNG covering a handful of cells becomes a full-size texture, and nothing bounds the cache's total size. Both problems come from the same place: the texture source has no idea of the shown size, and it has no cost model.

So the interface has to carry the shown size. I'll add a `QSize shownPixels` argument to `IImageTextureSource::kittyTexture`. It is the device-pixel extent the placement covers. The row builder computes it from the grid in cells times cell width and height times the backing scale. The texture is made at most at that size, scaled down with its aspect kept. An 80 by 20 request for a square picture gives 20 by 20. Smaller pictures are not scaled up. I considered one texture per id, rescaled in place whenever the size changes. That would thrash when the same image is placed at two sizes, or during a window resize. I'll key on (id, width, height) instead, so each shown size has its own texture.

For the budget I'll use a byte-bounded LRU cache keyed by that tuple, with `defaultKittyTextureBudget` at 64 MiB and a constructor parameter so tests can set it small. A hit refreshes recency. An insert evicts from the least recently used end until the bytes fit. I also want one picture capped at a fraction of the budget, roughly a quarter, so that a single huge placement cannot push everything else out. `kittyTextureBytes()` exposes the total for tests.

Keying by size splits apart two things that belong to an id and not to a size: decode failures and signatures. A payload that does not decode should be remembered per id until its signature changes, whatever size it is asked at, so I'll keep a separate `m_kittyFailures` map by id. The existing test with bad payloads still expects no texture, no allocation and a count of zero. A refused allocation must still not be cached, because the next frame has to try again. `prune` has to walk the tuple keys and drop every size of a removed id, and clear that id's failures too. The fake in the row builder tests has to take the new parameter, and the bench cases that build rows need the size passed through as well.

The existing tests get a size larger than any of their pictures, so their behaviour is unchanged. The new test stores five 400 by 400 pictures with a budget of 26000 bytes, which holds four 40 by 40 textures at 4 bytes a pixel. It checks four things. Asking at 40 by 40 gives a 40 by 40 texture, and 80 by 20 gives width 20. After the other four ids are drawn, the count is 4 and the bytes are within the budget. Asking for id 1 again returns a new texture, because id 1 was the least recently drawn and was evicted.

On the row builder side, a test with a 400 by 40 picture placed over a grid checks scales 1 and 2. The texture must fit within ceil(2·w·scale) by ceil(2·h·scale), and both placeholder cells must share one texture, which shows that the shown size is computed per placement and not per cell.